The convert and cut_moments jobs each carry their own copy of the running-job state: the app, the job registry, the job id, the start time, and their own handling of progress, finish and cancel events. Because these copies are kept separately, they can drift apart. I want both jobs to share one way of tracking a running job and reporting its end, and I want the per-source flow of record, passes and report to read the same in both. The events and results they produce must not change.

Today ConvertJob holds App&, ConvertJobs&, job_id and a steady_clock start time as separate fields. CutJob holds job_id and started, and in the cut job file the finish, done and cancel paths are local helpers (finish_with_failure, finish_as_done, end_as_cancelled). These emit "cut_moments:progress" and "cut_moments:finish" from file-local constants. Convert probably has a matching set of its own. I'll gather app, registry, job_id, started and the event names into a RunningJob from utils/running_job.h, with a JobEvents pair per command (CONVERT_EVENTS, CUT_EVENTS). The finish and cancel reporting can then be written once. A templated helper per command would keep the duplication, so I'm choosing a shared struct.

For convert, the per-file record also has to carry what is decided before anything is written: the sanitised output_stem, the wanted path, and the H.264 encoder arguments. That way the passes don't recompute them. run_file_passes loses its extra argument and returns a result with ok(), cancelled() and an error text, not an expected. The comments on weights and sizes should say one per source, and the chrono include moves out of the header. The convert pass tests need updating to build RunningJob and read job.run.job_id. They should still check that a cancel between passes stops before pass B, that a cancel recorded before the first pass starts nothing, that no output is left behind, and that the progress percentages stay 25, 50, 75, 100.